When ZELVA has used up its file descriptors and tries to reach a model server that is actually running, the failure reads like the model server is down. The user is told to start Ollama, or the embedding is reported as offline. That sends people after the wrong problem. The error for both the question's embedding and the generation in converse should say that ZELVA itself has run out of file descriptors and should not blame the model server. An item whose embedding failed this way should be retried later rather than stored unembedded, because the item itself is fine.

Today any failure to open a connection to the local model server is probably treated like an unreachable server. For generation, the message seems to suggest starting Ollama. For embedding, it ends up in the offline wording. Running out of descriptors is a different cause. The server is up, and ZELVA cannot open a socket. The advice to start a model server is wrong and misleads whoever reads it.

I want a distinct ErrorKind, kOutOfDescriptors, raised where the connection attempt fails for lack of descriptors. Its message should say that ZELVA has run out of file descriptors. I could reuse kStorageUnavailable or the offline kind, since the classification code nearby already groups transient conditions. But the problem here is the user-visible wording, so this condition needs its own kind. In the other file, status_after must map kOutOfDescriptors to ExtractionStatus::Offline, and cannot_serve must return true for it. That way the item is kept and retried, the same as the other "the item is fine" cases. I still need to check that ai::went_unanswered treats the new kind as unanswered. I also need to check that nothing else switches over ErrorKind without a default and would fall through wrongly.

The test runs the fake model server, so a server really is listening. It makes both calls, ollama_generate and ai::embed_text, inside a scope that exhausts descriptors. It first asserts that the shortage is actually in force. Afterwards it checks several things. The generation error must start with "converse:request failed: cannot open a connection to 127.0.0.1: ZELVA has run out of file descriptors" and must not mention Ollama. The embedding error must be kOutOfDescriptors, must count as unanswered, must not say "offline", and must name the shortage. Both results are read only after the scope closes, so descriptors are back by then.